The large-catalogue measurement reports only timings: the bare items' statement, the first opening, opening after a change, opening again, and their ratios. It says nothing about how much memory a first opening of the order screen takes. That matters because a catalogue can hold a hundred thousand items, and the way items are read and held is being made leaner. The report should state the peak resident memory over a first opening at that size, next to the resident memory as it began, so the effect can be seen and compared.

Today medirCatalogoGrande times several turns, each with its own Janela over the same database, closes its direct sqlite3 connection, and returns the timing lines followed by the three ratios against the bare statement. Memory is never looked at. If I read the peak inside one of the timed turns, two things go wrong. The heap the earlier turns freed is still held by the allocator, so "resident as it began" would include memory not in use. And if I give that heap back to the system inside a timed turn, the pages the opening takes again get timed, which distorts the very numbers the ratios depend on.

So I add one more turn after the timed ones, untimed. It enters a fresh Janela, lets it settle, calls malloc_trim(0) to return freed heap, resets the process's peak, and reads VmRSS as the baseline. Then it opens the order screen for table 0, "Balcão", through the same cronometrarPintura path into a throwaway Medicao, so the work done matches the timed openings, and reads VmHWM for the peak. I still run conferirTiles on it, so a wrong screen cannot produce a good-looking number. The window is dropped and the loop settles before the dialog executor is cleared. malloc_trim requires including malloc.h, which ties this to glibc.

The new line goes after the timed lines and before the ratios, reporting both figures in MB to one decimal and labelled with the catalogue size. Anything that parses this output, or expects a fixed count of lines, probably needs a look. The value is meant for comparison, not as a pass/fail threshold, so I set no target for it.